When a guest types text into a record field, the answer reader can misread it. A closing marker followed by something that looks like a field opening ("]memo zzz[", "]name table[A2;2]table 뒤"), another field's complete marks, or a bare record separator can end the field early, open a field that is not there, or shift values into the wrong fields. A separate problem: a field left open that opens again in a later record swallows that record as its text. Every declared read should keep the guest's text whole, keep every other value as built, and end an unclosed field's record where the field opens again.

Today `EndsField` decides whether a closing marker ends the current field by looking at what follows it. If that is white space and tags, the end of the text, or the opening marker of a field the record may open next, the marker ends the field. A separator makes any field acceptable after it, unless `closesBeforeOpening` says the record it seems to start would close the current field. The check stops at the opening marker's name. So "좋아요]memo num[" passes whenever num may still open, even when the num that follows never closes properly, and the real "]memo" further on is lost. `recordStartsIn` is just as loose: any occurrence of the separator counts as a new record, so a guest's "자리 <menubrrs>" looks like a record boundary.

The root cause is that a following field is trusted without checking that it is a real field. I want the check to go one field deeper. An opening marker after a closer counts only if that field also closes well. That means its first closing marker, or a later one before it opens again, is itself followed by something that may follow a field, judged shallowly so the lookahead cannot recurse without end. I'll split the logic into `followsField`, which has a `deep` flag, and `closesWell`. `EndsField` becomes the deep call with no fresh record. To avoid searching twice, `closesWell` records the closing marker it picked in `checkedOpen`/`checkedClose` on the record. Both `WalkFieldsIn` and `WalkTagsIn` use that marker when the field opens at the same value start. The cache is mutable because the record is passed as const.

A separator needs the same treatment. `recordStartsIn` should count a separator only if a field opens right after it, closes, and is followed by something that may follow a field. That becomes a small `recordOpensAt` check using an empty fresh record. After a separator, which names may follow depends on the fresh record and its first field, not on the outer record's opened set, so `mayFollow` takes a `fresh` flag and the first name. When the grammar is `once`, the fresh record's first field cannot repeat immediately.

Several edge cases need care. A bracket field's closer is found by its name, so there is a one-character skip before it. Tags need no such skip. A field that opens again right after another field's closer ("]name name[") means the earlier opening was not a field, so it does not close well. Reopening in a later record before the first closer means the backend left the field open. Then `closesWell` returns true and the walk's left-open handling takes over. When no later closer is followed properly and the text after the first closer closes the outer field, these words belonged to the outer value. In that case the inner field must not open. `closesBeforeOpening` should treat a closer at the same place as the opening as closing, so its comparison becomes `<=`.

`leftOpenBefore` changes too. It is currently consulted only when `fieldClose` finds no ending. That lets a later record's matching closer pull the intervening records into the open field. I'll run it first, pass it the opening string instead of a `nextOpen` lambda, and call `fieldClose` only afterwards. The tests that built a left-open field closed by a later "]ID" need new answers. In the shop-switches test, the next record should carry its own ID. In the long-list test, the left-open field should be one that the records carry.

The new declared-reads test should pin this down. For every text field of the first record in each non-parallel read with at least two records, it types variants: a closer then another field's opening, another field's whole marks, a closer then "zzz[", the separator alone, and the separator followed by a first field. It then checks that the judge accepts the answer and that every value comes back exactly as built.